The help action in the main window's action set takes its icon from the desktop style's standard help button. On many desktops that icon is missing, so the help button or menu entry shows up blank or inconsistent. The reminder window already draws its own round "?" help icon, which looks the same under any icon theme, but the main actions don't use it. I want the main window's help action to show that same self-drawn "?" icon, so help looks identical and is always visible in both windows whatever theme the desktop uses.

Right now MainActionList builds each QAction from a static table of per-action records: id, object name, caption, shortcut, forwarded message and a QStyle::StandardPixmap. When the pixmap isn't kNoIcon, it calls owner->style()->standardIcon(). For the entry whose icon is SP_DialogHelpButton this hands us whatever the platform theme provides, and on many desktops that is nothing. The reminder window sidesteps this with a file-local helpIcon() that paints a 24×24 blue circle with a bold white "?". That only lives inside the reminder window's file, so the main actions can't reach it.

I'll move that painter code into a shared foundation header, help_icon.h, exposing HelpIcon(). The reminder window then includes it, drops its local copy and its QPainter include, and calls HelpIcon(). In the action constructor I'll special-case SP_DialogHelpButton so it uses HelpIcon(), and keep the standard-icon path for everything else. I could add an explicit override field or a custom-icon enum value to the table, but the table already records SP_DialogHelpButton as the intent. Special-casing that one value keeps every entry unchanged and still reads naturally: "help, but drawn by us." If another broken standard icon turns up later, I'd revisit with a proper field. I'll leave a short comment on why the style's icon is bypassed.

While I'm in here, I'll rename ActionSpec/specs() to ActionEntry/actionTable(). The loop variable "spec" sits awkwardly next to the new branch. This is purely a rename. forwardedMessage still indexes the same table, and the Q_ASSERT that id matches index stays.

The edge cases are small. The order of the checks matters: the help check has to come before the kNoIcon check. kNoIcon never equals SP_DialogHelpButton, so nothing else changes behaviour. It's worth checking whether anything else in the project calls standardIcon(SP_DialogHelpButton) and should use HelpIcon() too. A test should build a MainActionList and assert three things:
- the help action's icon is non-null even with a style that returns an empty help icon;
- a non-help action still gets its style icon;
- an action marked kNoIcon stays icon-less.